The housekeeper tests do not hold up on every platform. On a system that cannot set a folder's modification time, the listing test throws instead of skipping. Some other tests carry fragile hand-built KSeF names, and a helper fails to build cleanly where tmpfs mounting is unavailable. The suite should build and run, or skip honestly, everywhere.

AListedFolderIsReadAgainWhenAFileArrives calls fs::last_write_time on the downloads directory with the throwing overload. Where a folder's time cannot be set, that throws and the test errors out for a reason unrelated to the behaviour under test. I'll switch to the std::error_code overload and GTEST_SKIP with a clear message when it fails. Running on without the backdating would test nothing, because the re-read relies on the folder looking settled. The folder setup in the other file uses the same call only as a convenience, so there I pass an error_code and ignore it. The SmallDisk constructor leaves options unused outside its #if branch, so a (void)options in the #else branch silences that warning.

UnfinishedDownloadsAreNeverTouched glues its KSeF-like names together from a fixed hex stem plus age / 30. That probably does not give well-formed numbers, and it ties the name to the age. I'll build them with test::ksefNumber and a running serial, so all twelve names stay distinct and valid. The test should still show that none of them is moved.